The debugger's help text no longer matches how expressions are parsed. Today it says numbers are hexadecimal everywhere and that a decimal needs a leading #. In print, set var and watch conditions, though, expressions now follow C rules: plain digits are decimal, hex needs 0x, $ or an h suffix, and every C operator and cast applies. A user who copies the current example, "value == FF", gets something other than they expect. The help intro and the entries for print and set var should explain this clearly, so users stop writing bare hex inside expressions.

The help_intro string currently gives one rule for the whole tool: numbers are hexadecimal, except the decimal counts N and SKIP of step, stepi, disasm and break. It adds that in print, set var and conditions "#27 is the decimal 27". The print entry lists a small set of operators (.f ->f [i] *p &v), registers and (ADDR) as a memory byte. The intro's example condition compares value with FF and pc with 8000. All of that describes an older expression syntax. Per this task, expressions are now evaluated as C, so that text misleads people.

I'll split the intro into two kinds of input. Address, byte, length and port arguments to commands stay hexadecimal, with the same register/symbol/number word rules as before, and # still starts a comment. Expressions in print, set var and COND follow C. I'll spell out the literal forms: 41 is decimal, while 0x29, $29 and 29h are hex, and 'c' is a character. I'll also list the operands an expression can use: C variables, function::static, registers, symbols, and value inside a watchpoint. It accepts every C operator, casts and sizeof, and int is 16 bits wide.

The most likely mistake is writing a bare word like FF, which is now no number. I'll say that plainly and show 0xFF or $FF. The old (ADDR) memory-byte form no longer appears in the help, so the text shows the C spelling *(unsigned char *)0x8000 instead. The example watch keeps its hex address and length arguments (3A40 20) but uses 0xFF and 0x8000 inside the condition. That one line shows both rules next to each other, which is why I'm keeping a single example rather than adding two.

For the per-command text, print describes FMT now: x, d, u, c and t. The set var line says VALUE is a C expression. I still need to check that these format letters, and the comment handling for #, match what the parser actually accepts. Otherwise the help drifts again. A test can compare the help output text, or at least check that every example in it parses and evaluates as documented.